Today nothing shows how often files are opened. The same GEDCOM file may be opened again and again during the header search, the collection or a merge, and no test can catch that. LMDB's own opening of its index, and the data-file opening that checks errno, bypass the disk-fault hooks. Every opening should be counted and faultable, so tests can show each file is opened once.

Right now DiskOpen is the only hooked opening. It consults TakeDiskFault for kOpen, then retries open(2) on EINTR, and any failure becomes a thrown RunTimeError. Two openings get around it. The keyed file's data file calls ::open directly because it has to tell ENOENT, ENOTDIR and EISDIR (a damaged index) apart from real errors. And mdb_env_open opens the index inside LMDB. So a fault armed for kOpen never reaches either, and nothing tallies how many opens happen.

I'll add a process-wide counter and two entry points next to DiskOpen. The first returns -1 with errno set, for callers that branch on errno; DiskOpen will become a thin wrapper over it. The second counts an opening the library makes and hands back the armed fault's errno, or -1 when no fault fires. Putting both behind the same counter and the same fault keeps every kind consistent. I'll also expose a reader so tests can compare two readings. Open counting probably goes stale if a future caller uses ::open directly, so OpenState and OpenEnvironment both need to use the new entry points. Tests should pin one opening for a merge, two for a modification (source and copy), and one across the header search and collection, for both UTF-16 and ASCII input.